Device bindings (bound textures, stream and index buffers, the vertex declaration, the back buffer) currently hold plain COM references. This keeps the public reference counts of bound resources raised. Bound resources should instead be tied to the device as device children, so that an application's reference counts behave like native D3D9. For textures and stand-alone surfaces, the device needs a way to find the device child behind a given interface pointer.

The device state is moving from ComPtr to Binding for textures, buffers, the declaration and the back buffer. Buffers and declarations already get their own ChildOf overloads. What is still missing is the lookup for the texture-side resources, which live here next to SamplingLevels and FactsOf. For a base texture I plan to mirror FactsOf. I try ResourceCast against TextureObject, then CubeTextureObject, then VolumeTextureObject, and return whichever matches. That assumes all three texture classes derive from DeviceChild, which still needs a check. A foreign texture casts to nothing and yields null.

For a surface there is one edge case. SurfaceObject now derives from DeviceChild, but its constructor only passes the public device when it has no container. A level's life belongs to its texture, so ChildOf must return null for a texture level, and I check IsTextureLevel to do that. I am not routing every resource through one generic cast, because the header promises null for levels and for non-runtime objects. Tests should cover three cases. Binding a stand-alone surface or texture yields a child. Binding a level yields none. Binding a foreign pointer yields null.